A member load placed beyond the end of its member, such as a point load 7 m from the i end of a 6 m beam, is currently analysed as though the member went on, and the results are stored. Such a load should instead stop the analysis with a clear error naming the member, the load shape, where the load ends and the member length. Results already recorded from such a model should no longer show as valid.

Today the analysis takes a member load whose end lies past the member's length and computes with it anyway, as if the member continued. A fixed-fixed 6 m beam with a −10 kN point load at 7 m yields numbers that have no physical meaning, and those numbers get recorded. I want the analysis to refuse the load and throw an AnalysisFailure. Its text should carry the member number, the load's shape number, the load's end position and the member length, the last two to three decimals, in the same "ERROR：" style the other failures probably use. Refusing is better than clamping the load to the member end, because clamping silently changes the model the user entered. Where the check goes in the load-vector code still needs a look. It must compare the load's end, not only its start, against the member length.

Because this changes how results are computed, the model digest mark moves from 4 to 5, following the pattern the comment describes for floor loads. Any stored record then stops matching. The test copies a database recorded under the old behaviour and checks three things. The recorded results do not match before analysis. Analyse throws with exactly the expected message text. No results match afterwards either, since nothing is computed. If Analyse returns normally instead of throwing, the test must fail.